A test helper that records which thread the device listener announces on can connect while the listener's thread is already running. The race checker then probably reports a race on the recorded state that Qt's locking rules out. I want that false report gone, so the checker's real findings stand out.

Today the Announcements helper's constructor connects a lambda to recNotification with Qt::DirectConnection. The lambda holds a shared pointer to the shared record, and on each call it locks that record's mutex and appends the name and the current thread. The listener may already be running when the connection is made, so the lambda can first run on the listener's thread. The connection lists order that hand-over under Qt's internal locks, which the race checker probably cannot see. It likely treats the lambda's captured state as written on one thread and read on another without synchronization. This is the same blind spot that RecordingProgress::runWorker works around for QThread::wait.

Connecting before the listener starts is not an option here, and a broad suppression would hide real races. So I use the ThreadHandOff pair instead. I announce once the connection exists and accept as the lambda's first step. A file-local constant serves as the token, since there is no natural object to key on. I include the header, and I need to check the ordering if the listener fires before the announce. A test should run the helper under the checker with a live listener and stay quiet.